The command-line tool has no bound on picture size. `hwl decode` allocates whatever an HWL header announces, and `hwl encode` reads a whole PNG before it looks at the dimensions. A small or hostile file can therefore demand gigabytes.

I want both commands to refuse pictures above a sensible default pixel limit before allocating anything of that size, with `--max-pixels N` to raise the limit.

Three more problems should be fixed. Naming the input as the output must not destroy the input. An interrupted run must not leave temporaries behind. Open or read failures, including a directory given as input, should report the system's reason and exit with code 2.

Today `Decode` calls `LoadHwlImage` with no limit and takes no options at all. `Encode` parses `--levels`, `--bits` and `--grey` in its own loop with `ParseInt`, then calls `ReadPng` on the whole file. Only after that does the encoder see the size. Outputs go through a local `WriteAtomically`, which writes to a temporary made with `mkstemp`, sets its permissions with `fchmod` and `rename`s it into place. Nothing stops the target from being the input. Decode reads its input completely before writing, so `hwl decode a.hwl a.hwl` would rename raw pixels over the HWL file. Nothing cleans up the temporary if the process is killed mid-write.

The codec side now offers `HwlDecodeOptions` with `maxPixels`, `HwlDefaultMaxPixels` (2^28) and a `CheckHwlPixelLimit` that fails with `HwlTooLarge`, which is 201. I'll use those rather than compute limits in the tool.

For decode, I read the header first and check the limit myself so I can append "(--max-pixels N raises it)" to the message. I only do this when `bitsPerPixel` is 8 or 24. A file with no pixels should still reach the existing "holds no pixels; nothing written" failure rather than a misleading limit message. `LoadHwlImage` then gets the same `maxPixels`, so the codec also enforces the limit.

For encode, the PNG reader has to be split so that `BeginPng` yields width and height before `FinishPng` reads any pixels. Between the two I check both the pixel limit and `CheckHwlEncodeInput`, so a bad channel count or level choice is also refused before the pixel read. I check `is_directory` explicitly before opening, because `fopen` on a directory can succeed and then fail in a confusing way. I also use `ferror` after `FinishPng` to tell a read error (exit 2, with errno's message) from a malformed PNG (exit 1).

Rather than copy encode's option loop into decode, I'll move parsing into one table-driven `Parse` that fills a `CommandLine`. Each command lists the options it accepts, and `info` accepts none. Numbers are range-checked with `from_chars` and must consume the whole text. `--max-pixels` runs from 1 to `HwlFormatMaxPixels`. Options may appear anywhere among the file names, and parse errors still go through `Usage` and exit 64.

The temp-and-rename writer moves to a shared output_file.h as `WriteOutput`, which receives the inputs. `CheckOutputName` is called up front so that an output naming an input fails with exit 1 before any work. `RemoveOutputsOnSignals` is installed at the top of `main`. How that header decides two names are the same file, and what it does on a signal, still needs a look.

To keep peak memory near the codec's working memory, I drop the BGR0 buffer once the RGB copy is made. I also drop the PNG pixels once the HWL bytes exist. On glibc I lower `M_MMAP_THRESHOLD` so large buffers return to the system when freed. The header comment and usage text need the new exit-code wording and the default limit.

Tests should pin down several behaviours:
- a decode above the limit exits 201 with the hint, and the same file succeeds once `--max-pixels` is raised;
- an encode of a PNG with huge dimensions is refused before its pixels are read;
- `--max-pixels 0`, a non-number, or the option passed to `info` exits 64;
- output equal to input exits 1 and leaves the input byte-for-byte intact;
- a directory given as input exits 2;
- a no-pixel HWL file still gets its own message.